After a folder scan, the only way to save the results is as a text or log report. Users want to save the scan as a standard checksum list (.md5, .sha1, .sha256, .sha512) so the files can be verified later, by this tool or by others.

Today ScanFolder only feeds formatted entry text into the results memo. BitBtn6Click hands the memo's text to SaveResultsReport, so once the scan has run, the paths and raw digests survive only inside display strings. Parsing those back out would be fragile because the labels are language-dependent. Instead I keep a structured record beside the feed: the scanned folder, the DigestSet chosen for the scan, and each listed file in order with its optional DigestResults. A file that could not be read has no digests. The record is exposed read-only through LastScanRecords in this header, and the header now needs optional, vector and Digest.h.

ScanFolder resets the record at the start of a scan and appends in the same hook that adds the entry to the feed, so the order matches the list. Clearing the page (BitBtn5Click) empties it. The save button routes through SaveScanReportOrList. If the chosen list algorithm was not computed, the readable files are digested again. Unreadable files must stay distinguishable from files that were never computed. A test should pin down the record order, the reset on clear, and the absent digests for files that could not be read.